Two tests build the same 4.5 GiB stored ZIP64 archive around a sparse hole, each with its own copy of the header-patching code, and the copies have already drifted: one carries the offset into the high word, the other simply writes 1 there. Both tests should build this archive from one shared, correct piece of test support.

Both tests build a one-entry ZIP64 archive of "huge.bin" with an empty payload. They then patch the ZIP64 extra block's two sizes to `size`, and move the ZIP64 end record's central directory offset and the locator's end record offset forward by `size`. FilesPastFourGiB splits the 64-bit sum into low and high words. FilesBeyondTwoGiB writes only the truncated low word, then hardcodes 1 into the high words at +52 and +12. That only holds for sizes between 4 and 8 GiB. I'll move the correct version into the ZipBuilder support as HugeStoredEntry(size, layout), declared next to the class with a comment saying the payload is left out at dataStarts[0]. Then both tests call it.

The helper dereferences `layout`, so callers must pass one; both tests already do. Reading only the low word with PeekU32 is fine because the built text is small, so its high words start at zero. Both tests should still pass unchanged with the same dataStart and file length. For FilesBeyondTwoGiB, the computed high word equals the 1 it used to write.